The `hotwords` CLI test trusts too much. It lower-cases the sandbox words itself, so it never shows that the command does the lower-casing. It inherits whatever Vantorix settings are in the developer's environment. It keeps its own copies of the GBK encoding and loopback-address helpers. Its dump-error case only checks for a generic write failure. I want the test to prove that the printed words and the dump are lower-cased from mixed-case input. It should run the same on any machine. When the dump folder is missing, it should expect an error that says so. It should also be short enough to read at a glance.

Right now `sandboxWords` takes the embedded sandbox's list for a source and lower-cases every word before the expectations are built. Because of that, `lines(words)` and the GBK dump expectation are already lower-case. If the command stopped lower-casing, the test might not notice, as long as the sandbox happened to be lower-case too. I'll have `sandboxWords` return the words in their own case and put the lower-casing where the output is described: in `lines`, and on `list::joinList(words)` for the dump and `--raw` rows. I'll also add a guard to the per-source loop. The joined words must differ from their lower-case form, so each source really does contain capitals, next to the existing check of at least 20 words.

The test keeps its own `gb` helper built on `QStringEncoder("GB18030")`, and other tests in the project do the same. A shared `gbk` from "gbk.h" replaces it here. The site and closed-port addresses are written by hand as a loopback string plus a port. A `loopbackHost(port)` helper from "hosts.h" covers that. The test also never clears the process environment. A Vantorix variable set on a developer's machine could change the layout or host the CLI picks and make the comparisons flaky. So `initTestCase` starts with `clearVantorixEnvironment()`. I still need to check that this clears what the spawned CLI actually reads.

The data table is hard to scan. Each row is a `QStringList` literal. A `failure` lambda appends the dump flag. The closed port comes from a `QTcpServer` created halfway through `runs_data`, and `m_siteHost` is computed in `initTestCase`. I'll write each argument list as one '|'-separated string with placeholders: SITE for the test site, DOWN for a closed port, DUMP for the fresh dump path, DIR for the temporary folder. `runs` then substitutes them and splits on '|'. This keeps every row on a line or two. It also lets the closed port be found once in `initTestCase` and stored in `m_closedPort`. The listening socket goes away at the end of that function, so connections to that port are refused. The one edge case for placeholders is that no real argument may contain them. The sources, flags and "--layout classic" don't, though replacing DUMP before DIR means the DIR, SITE and DOWN replacements still run over the dump path.

The dump-error row currently passes DIR itself as the dump file and looks for "cannot write". I'd rather test the more likely user mistake, a path inside a folder that doesn't exist, such as DIR/none/1.txt. The error text should say "no folder", and the words should still be printed with exit code 1. That assumes the dump writer reports a missing parent folder in those words, which I need to confirm in the dump-file code and its own test. The file-is-a-folder case probably belongs in the dump-file test rather than here.

The rows for a source in another case, no source and two sources are about argument parsing, not hot lists. I'll drop them here only after checking that the CLI parsing tests cover them. The `QVERIFY(!run.crashed)` check goes too, since a crash would already show up as a wrong exit code or wrong output in the comparisons that remain. The live-layout, host-down, server-error, unknown-source and no-ranking-table rows stay, with the same expected exit codes and error fragments.

The checks in `runs` keep the same shape. The exit code and standard output match exactly. Standard error matches exactly on success and by substring on failure, printed when it fails. The dump file's bytes must match, with a null array meaning no file was written. The test functions move inline into the class, with a short comment saying what the class covers.